Error descriptions fall short in two ways. A code that carries extra bits above its low 16, such as 75597, prints "(no description available)" rather than its meaning. A write after the peer has reset the connection (EPIPE) is not reported as a connection reset. Users should see the real reason, with the original number still shown.

Right now DescribeError looks the code up exactly as given. So 10061 + 65536 misses the table and comes out as "[75597] (no description available)", although its low 16 bits are plainly "Connection refused". I want the lookup to use the 16-bit value while the bracketed number keeps the full code the caller passed, so nothing is hidden. Unknown codes must stay unknown: 10100 should still say no description. So should -1, which means I have to check what -1 reduces to under a 16-bit mask and make sure it doesn't land on a table entry by accident.

ErrorFromErrno probably sends EPIPE to kUnmappedErrnoBase + EPIPE today. But EPIPE only turns up when we write after the peer has reset the connection, so mapping it to 10054 gives the user the honest message. That matters for the new case where a server stops reading and the send has to end once. ENODATA must still fall to the unmapped base and must not become "Connection refused". The tests should pin both the 75597 text and EPIPE → 10054.